The main window shows the discharge table only as numbers, so there is no quick way to see how velocity and flow vary with water depth. A chart of both curves should sit beside the table and redraw whenever the table is recalculated. Its drawing cost should be measured like the existing table benchmarks.

The form is growing a chart widget that is redrawn after every table fill and cleared by PreparaGriglia. So redrawing it now adds to the cost of each keystroke that recalculates. The benchmark file already times BM_TastoTabella100, which is the whole keystroke path on a 100-step table. That timing mixes the grid fill with the chart redraw, so I can't tell how much the chart adds. I want a separate benchmark that isolates the chart's Mostra call.

I set up state the same way the keystroke benchmark does. I reset the state with AzzeraStato, show the form, set Text1 to "100", send two backspaces to Text3, and call processEvents so the table is calculated and the chart is populated. Inside the loop I only call form.grafico->Mostra(), reporting in microseconds like its neighbours. This relies on grafico being a public member, which the header provides. I also need to include the chart's header. The correctness of the plotted points is pinned in the window tests, not here.